The results page can't be fully driven from the keyboard. Some of its controls have no Alt-letter, and some letters land on the wrong control or leave a label's field without focus. This holds in both Russian and English. Ctrl+Tab and Ctrl+Shift+Tab do nothing while the medium list has focus. The first progress window of a run opens in the screen's corner instead of over the main window. All of these should just work: every results control reachable by its letter, page switching from anywhere, and progress shown where the user is looking.

Today QtFileOperationProgress::Started builds a fresh QProgressDialog for each part, sets its title straight from a std::string, sizes it and calls show() without saying where it goes. The first dialog of a run has no earlier position to inherit, so the window manager puts it at the screen's corner, away from the main window. I also want the title to be a WorkTitle built from MediumWork::Collecting and the medium number, and turned into text at the UI side. That way the English window gets "Medium #2 Gathering the files into one folder..." and not the Russian phrase. CopyProgress and the collect-files tests follow that signature.

For placement I'll add a step before show() that calls adjustSize() so the frame has a real size. It then centres the dialog on the owner's top-level window and clamps it into the screen's available geometry, so a main window near an edge doesn't push the dialog off screen. If there is no owner, the dialog keeps the default position. The test runs part 1 and then part 2, because only the first dialog was wrong. For each part it checks that the progress frame lies inside the main window's frame and that the two centres are less than 20 apart by Manhattan length. That margin allows for frame rounding without letting a corner placement pass.

Ctrl+Tab fails because the list view takes it as its own key. Filtering events on lstMedium would fix only that one widget. Window-level QShortcuts for Ctrl+Tab, and for Ctrl+Shift+Backtab and Ctrl+Shift+Tab, turn the page from any control. The step wraps around and skips disabled tabs, giving up after trying every other page. The test gives the list focus on the results page. It expects Ctrl+Tab to move on to the collection page and Ctrl+Shift+Backtab to move back to the division page, which pins down both directions and the wrap.

The Alt-letter test runs once with default settings (Russian) and once with Language=en. The offscreen platform doesn't type Cyrillic letters. So in both runs I check that each caption has a mnemonic through QKeySequence::mnemonic, and only in English do I actually press Alt with the letter. The expected outcome depends on the control. A label must move focus to its buddy, which I find by searching the page's labels for the one whose buddy is editResultsBaseDir or editResultsMediumName. A checkable radio must become checked, and btnProcessResults must emit clicked exactly once, counted with a QSignalSpy. The captions themselves, and probably their translations, still need fixing elsewhere so that D, L, M, Y, N, I, E, S and R are unique on the page.

For the English run I have to prepare some state first. radioResultsAllMedia is enabled by hand so its letter can take effect, there has to be a medium, and the base directory is set so that pressing the run button is harmless. radioResultsSavePlaylist is offered only for music, so I don't press its letter. I only check that its caption carries one.

In the same spirit, the help menu caption "?" gets an ampersand so it has a letter. The neighbouring test checks that every entry of the add menu has a letter of its own, with none repeated. The progress-title check moves out of the collect-files tests and into the English-window test, which compares the dialog's windowTitle directly. The new test file needs the includes for QProgressDialog, QSignalSpy and QtFileOperationProgress.